Order search by text is gaining a text index over the searched order fields, so that typed texts of three characters or more no longer walk the whole queue. A restore, though, copies the backup with VACUUM, and VACUUM may number the order rows anew. If anything in the index leans on those row numbers, a restored shop could find the wrong orders, or none. We need proof that after a staged restore is applied, text search still names exactly the right orders, and that a deleted order stays gone.

The staging step copies the chosen backup into place with VACUUM, and the order search is about to answer longer texts from a trigram index instead of LIKE over every order. The new candidate query joins the index's rows to a keys table and takes the order id, which is text, from there. So the design should survive renumbering. But nothing yet tests that. The migration tests bump the schema to 17 and check that older files upgrade. The search tests compare the index path with the straightforward statement on a live file. Neither goes through the backup, VACUUM and apply path, and that is where row numbers can shift.

I am adding a test to the restore staging suite. It builds a source file at the latest schema with an admin account and three orders inserted at scattered explicit rowids: 900, 5 and 77. Then it deletes the third order, so VACUUM has both a gap and out-of-order numbers to close up. The test stages the restore with counter_restore_backup, releases the writer, and drops the state. Then it applies the staged file with take_up_staged_restore and reopens it through prepare_database. This is the same order startup follows, which is why the file needs the startup_restore header, and the order_search header for search_orders.

The search cases are each at least four characters, so they go through the index rather than the short-text walk. "meena" hits a name. "RAVI KU" checks case folding and an inner space. "23456" is a piece of a phone number. "0001" probably matches through the order number. "gone" must find nothing, because the deleted order has to have left the index and not be revived by the copy. I collect the ids in result order with the "all" filter and compare them as one comma-joined string. That pins down both that the right orders come back and that no extra ones do.

Last, I run FTS5's own 'integrity-check' command on the restored file. It checks that the index still agrees with its content after the VACUUM copy. If that statement fails, the test fails through exec, even if the searches happened to come out right.